Some headers in the toolkit put several statements on a single line inside inline member function bodies, for example MoveTo and SetMaximized in Window. This does not follow the layout the project's formatter produces. The code should be made consistent so that running the formatter leaves these headers unchanged and later diffs stay free of layout noise.

In Window, MoveTo assigns both rect_.left and rect_.top inside a one-line body. SetMaximized does the same, setting maximized_ and then clearing minimized_. The other one-liners around them, such as set_rect, SetMinimized and the getters, hold only a single statement. The formatter probably allows short functions on one line only when they hold a single statement, so these two bodies with two statements each break its style. Control's default HandleKey and HandleMouse have the same issue, and other files nearby need similar tidying: include order, comment alignment and argument wrapping.

I will expand only the bodies with several statements, one statement per line, and leave single-statement accessors unchanged. Behaviour must stay identical, including the order of the assignments. Under SetMaximized, minimizing is still cleared whatever the value of on. No new test is needed beyond the existing suite still passing and a formatter check producing no further edits.